With an enemy that has no name yet, every edit makes Qt print a warning to the terminal, because the window title gets the modified mark but has no "[*]" placeholder. An unnamed enemy's changes should stay quiet, and a test should guard against the warning returning.

Today showTitle sets the title to the bare caption when the name is empty. It only adds the "[*]" placeholder when there is a name. But it then calls setWindowModified with the document's unsaved state in either case. So once an unnamed enemy has changes, Qt is asked to mark a title that has nowhere to put the mark, and it warns. The fix belongs in WizardWindow::showTitle: mark the window modified only when the name is non-empty and the document is unsaved. I could add a placeholder to the bare caption instead, but then a nameless title would carry a mark the design chose not to show.

In titleNamesTheEnemy I install a message handler that collects any message mentioning "[*]" and passes every message on to the previous handler. Inside it, I take in an unnamed enemy, make an edit with InvertBut, and take it back with UndoBut. Then I restore the handler and require that nothing was collected. The title must still equal kCaption afterwards.